When a model build writes nothing, or a batch build leaves no done marker, nothing says why. Failed features also go unreported. The reason for an empty build should be traced, and each failed feature reported. The header comment should describe this, so callers know what to expect.

This file's comment says a failed build returns nothing and leaves no file at the part path. It lists the progress reports as record names, "InitilizeDone", and feature names before and after each feature runs. It is silent on why a build wrote nothing. It does not say what happens to the done marker when a feature fails. The manager tests now count a feature as failed when it answers -1, raises an error, gets no feature from the CAD program, or stops while building. Each failure gets code 3 between codes 2 and 4 and a trace line with its reason. The header has to describe that contract as well.

I am changing only the comment. It should say that an empty build is traced as "model file not built (reason): path". It should say that a batch build with a failed feature leaves no marker ("model not marked done ...") but still writes a part with what was built. It should also add per-feature failure reports to the progress list. The exact trace wording of the marker line and the batch behaviour still need checking against the implementation. The manager test already pins the per-feature trace and code 3.